The simulated drawing surface that display modules paint on does not behave like a real GDI device context, so modules written for the real thing look wrong or misbehave here. A fresh context starts with a white pen and white text instead of black. There are no brushes, so Ellipse is always a hollow outline. Rectangle and the background mode are missing, and settings from one frame carry into the next. The default font size is also an ad-hoc guess. The surface should start every frame with GDI's defaults, fill and outline figures as GDI does, and size its default font the way the host does.

Today a surface's context starts with `sim::stockPen()` selected, and text colour starts at white. There is no brush, so `Ellipse` records a hollow outline in the pen colour. `BeginFrame` empties the recorded lists but keeps the pen, text colour, alignment and current position. Those are the last values a module set, which real GDI never hands back on a new paint. A module that relies on GDI's black defaults, fills a shape with a brush, or calls `Rectangle` or `SetBkMode` gets something different here. The bad-handle tests cover text settings but have nothing for figures or background mode.

The defaults should be GDI's own: black pen, white brush, opaque background, black text, left/top alignment, position at the origin. `SelectObject` on a fresh context should therefore return `GetStockObject(BLACK_PEN)`, not the host pen. That requires real stock objects for pens and brushes, each with its own handle tag so no handle of one kind equals another. Stock objects must never be counted or deleted. The host's display pen stays permanent alongside them. `CreateSolidBrush` gives counted brushes. Deleting one that is still selected must not succeed silently, so the check for "is this object selected anywhere" has to look at brushes as well as pens.

For figures, I want `Ellipse` and `Rectangle` to share one recording: a filled flag and fill colour from the brush, an outlined flag from the pen. I could keep ellipses hollow and add a separate fill call, but that is not how GDI works, and modules select brushes expecting the shapes to fill. The edge cases matter most. A null brush with a visible pen gives an unfilled outline. A solid brush with a null pen gives a filled shape with no outline. A null brush with a null pen records nothing, yet both calls still return TRUE. None of these moves the current position.

`BeginFrame` must reset the whole context, not only clear the lists. After it, the next `LineTo` starts from 0 and draws black. A pen the module left selected is no longer held, so it can be deleted. The host probably selects a null brush and a transparent background before handing the context to a module. The render fixture should do the same, and the existing line-drawing tests that expected white or hollow output should select a null brush or the host pen explicitly.

The font should follow the display height: height times 9/200 pixels, rounded down, with a fixed face 0.6 em wide. The character cell is measured from the font instead of the old height/28 × 1.2 size. The fixed face comes from a font package. A test that checks the face name should tell the reader to install fonts-liberation2 from scripts/packages.txt when it is missing.

The tests should pin down several things. They should check the stock black pen and white brush on a fresh and on a re-begun context, and `GetBkMode` returning OPAQUE after a frame begins. A table of brush/pen combinations should check the filled, outlined and fill colour of both figure kinds. `Rectangle`, `SetBkMode` and `GetBkMode` should fail cleanly on a bad HDC. Font height and cell width should be checked at several display heights, for example 256 giving 11 and 7, and 512 giving 23 and 14.